The command line has a few rough edges. A preset written after a flag quietly undoes that flag, so `--feedback 3 --preset fast` loses the 3. Flags should win over a preset wherever they stand, and the last preset should still be the one that counts.

`--only-if-smaller` with `-o -` can leave the pipe empty with no warning, and it should be refused up front.

The `--min-psnr` error does not say what the upper limit is.

The help text is out of date. It still says every result is 8-bit, and it does not mention the exit status for SIGTERM.

Today `ParseCliOptions` walks `parser.optionNames()` in command-line order so that a later flag overrides an earlier one. `--preset` is handled inside that same loop: when the loop reaches it, it looks the name up with `FindPreset` and runs `ApplyPreset` over whatever `options.settings` already holds. As a result, a flag before the preset is overwritten whenever the preset sets that flag's row. The existing test even pins this down: `--feedback 3 --preset fast --preset default` comes out equal to `SettingValues()`. Users read a preset as a base and a flag as a specific request, so the position-dependent outcome is surprising. It also contradicts what someone writing a script would expect.

I'll lift the preset handling out of the loop and run it first. I'll go over `parser.values("preset")` in order, and before each one I reset `options.settings` to `SettingValues()` and then apply it. The reset makes "each preset undoes the one before" hold explicitly, rather than depending on which rows each preset happens to touch. The last preset given is the base. After that, the ordered loop applies only options with a `row`, so a flag wins before or after any preset, and flags still override each other by position. The loop's skip condition becomes just `row == nullptr`, which now also skips `preset`.

An unknown preset name still gives the same usage message, quoting the untrimmed text. I considered keeping the old ordering and only documenting it, but I rejected that: the rule that "a later preset overrides a flag" is exactly what trips people up. The help line for `--preset` changes to say that a flag for one of its passes wins, before or after it.

There are two parse-time checks. First, with `--only-if-smaller` and `-o -`, a result that would be larger is not written, so the downstream reader gets an empty stream and no file. Silently writing it anyway would break the flag's promise. So the combination is a usage error, detected by comparing `outputPath` with `CliStandardStream` after the `-o` checks. The message suggests naming a file instead, and the option's help line says it does not work with standard output.

Second, the `--min-psnr` bound of 1000 is currently a bare literal, and the message only says "above 0". I'll take the bound from `MaxMinPsnr` in the header and name it in the message. The number and the original text go through two separate `.arg` calls, since one is an int and the other a string.

The help text needs two corrections. Results are now written as 1, 2, 4 or 8 bits per index, the fewest that hold the palette, unless `--eight-bit-indices` is given; that setting row is defined elsewhere. The exit status paragraph should list 130 for Ctrl+C and 143 for SIGTERM, with finished files and the report kept in both cases. The signal handling itself lives elsewhere and probably still needs a look to confirm it returns 143. The help must simply not claim more than it does.

For tests, the preset test should assert that a flag before presets survives, with feedback 3 on top of the defaults. The "best" plus `--histogram` case should keep passing. I'd also add three cases:
- `--only-if-smaller -o -` is a usage error.
- A `--min-psnr` above `MaxMinPsnr` is rejected with a message naming the limit.
- Exactly `MaxMinPsnr` is still accepted.